Each benchmark program (bench_designer, bench_step, bench_frame) has its own main with its own check for a display. The checks do not agree. Two exit with a message and a zero status. One warns and runs anyway, with every benchmark skipping itself with an error. The benchmarks should share one startup that behaves the same everywhere, including entering the data directory where a theme is needed.

Right now bench_designer's main checks DISPLAY, prints a skip message to stderr and returns 0. It then chdirs to VONDRELLEX_DATA_TOP, warning if that fails, and runs the usual benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. bench_step repeats this without the chdir, prints to stdout, and uses different wording. bench_frame only warns. It relies on a HaveDisplay guard at the top of every benchmark that calls SkipWithError. That is three variants of the same boilerplate, and they drift.

I want one shared main in a BenchMain header. Each benchmark declares a file-scope NeedsDisplay object carrying its name and, where needed, a directory to enter. The shared code can then apply the same display check and chdir in one place. The per-benchmark HaveDisplay guards in bench_frame go away. I'll drop the unistd include and the main here. What still needs a look: that the shared main sees the registration before it runs, that the build links it into each benchmark, and that bench_frame treats an empty DISPLAY as missing, as its old guard did. A test should confirm that each benchmark exits cleanly with no display and that the theme loads from the data top.